The registry tests are split across two fixture tests. One covers how text values read back. The other covers each root keeping its own tree. Each test pays for a fresh test machine, and the two describe one small area. I want a single test that covers both behaviours, with a name that says so, so the suite stays compact without losing any check.

Right now `CRegistryTest` (an alias for `quen::test::TestMachine`) runs two tests. The first writes `InstallMode` under a LocalMachine key. It then checks that text values read back unexpanded, and that absent or non-text values give false and empty text. It ends by expecting `platform::LastError()` to be `FileNotFound`. The second, `EachRootIsItsOwnTree`, walks pairs of `ERegistryRoot` and `RegRoot` values and checks that each root writes its own tree. Each test builds its own fixture. Folding them together probably matches a wider effort to trim small, separate tests into broader ones.

I plan to move the root loop into the first test, after the `LastError` check, and mark the section with a short comment. The error check has to stay where it is, because the later registry calls would probably overwrite the last error. The new name has to cover both halves. One edge case needs a look. The per-root part now runs on a machine where the LocalMachine key already holds a value. I should confirm it uses its own key or value names, so that leftover state does not mask a root that leaks into another. The assertions stay the same. The test should still pin unexpanded reads, false results for absent or non-text values, and separate trees for every root.